The test helpers for pumping JUCE's message loop are duplicated. The plug-in editor host test declares JUCE's internal dispatch step itself and keeps its own wait-until and pump-for helpers, plus its own 20-second patience constant. The shell and GUI test headers each have their own copy of that constant. Several room-view and bridge tests wait a fixed 350 or 450 ms for the nudge burst to close, which is flaky on a busy or sanitized machine. I want one shared pump and patience for all these tests, and waits that end as soon as the burst actually closes.

Right now the editor host test forward-declares juce::detail::dispatchNextMessageOnSystemQueue and builds two helpers on it. pumpUntil loops until a predicate holds or a deadline passes, and between checks it dispatches one message or sleeps a millisecond. pumpFor is pumpUntil with a predicate that never holds. It also defines kPatienceMs at 20000. The shared MessagePump header already declares the same JUCE function and provides pumpMessages(ms), which delivers everything already posted and whatever arrives within ms. The shell test header repeats the declaration and its own kPatienceMs, and the GUI test header has a third copy of the constant. I'd like one definition of each.

My plan is to move kPatienceMs into the MessagePump header as an inline constexpr. Next to pumpMessages I'll add pumpMessagesUntil, a template on the predicate whose timeout defaults to kPatienceMs. Its loop checks the predicate, fails once the deadline has passed, and otherwise calls pumpMessages(1). I could have kept pumpUntil's one-message-per-step shape. Calling pumpMessages keeps a single place that knows how to step the loop, and a millisecond of pumping per check costs nothing against a 20-second patience. Making it a template instead of taking std::function avoids wrapping each lambda the call sites pass in a std::function. The shell and GUI headers then include MessagePump.h and drop their own constant and declaration. Their pumpUntil and waitUntil still default to kPatienceMs, so the name has to stay exactly the same, and it is reached from inside their namespaces. That needs checking: the shared constant sits at global scope, so unqualified lookup from shell_test or gui_test should still find it.

In the editor host test, every pumpUntil(..., kPatienceMs) becomes pumpMessagesUntil(...) with the default timeout, and every pumpFor(n) becomes pumpMessages(n). One case needs a look: pumpFor(0), used in the open/close rounds. Before, it returned at once because the deadline had already passed, and it dispatched nothing. pumpMessages(0) delivers what is already posted once. That is a little more work than before and fits the intent of "close at once", since it still does not wait. dispatchPending and the X-event handling stay as they are. They do their own draining and are not part of this duplication.

The burst waits are the real flakiness. The bridge test pumps 450 ms and then expects burstIsOpen() to be false. The room-view keys tests advance the fake clock by kBurstQuietMs and pump twice that. EditRig::undoSteps advances nowMs by 350 and pumps 350. The entry GUI test pumps 350 before undoing. In the room-view keys tests and in undoSteps the fake clock has already moved past the quiet time, and only the bridge's timer still has to fire and see it. A loaded machine can delay that timer past a fixed window, and then the undo count or the burst assertion fails. So each of these becomes a wait until the burst is closed, checked with EXPECT_TRUE or ASSERT_TRUE so a timeout is reported. The entry test uses gui_test::waitUntil to match its surroundings.

In undoSteps the wait goes through EXPECT_TRUE inside a helper that returns a count. That is fine for gtest, since it only records a failure and the undo loop still runs.

The tests themselves pin the behaviour down. The burst still has to close on its own timer, now within the patience instead of a guess. The undo step counts stay at their expected values. The editor host tests must keep passing with the shared helpers, including the zero-length pump rounds and the 400 ms check that nothing of a closed editor gets called.